The pages that show a loaded song, such as the playlist, song events and global pages and the data viewer, build lists that fill their rows later, when they are displayed. Today those rows reach back into the song through a plain reference. If the song is closed or replaced while a list is still on screen, the list reads from a song that no longer exists. Each list should keep the song it was built from alive for as long as it is shown. Page contents and row text must stay exactly as they are now.

Right now FillPlaylistPage, FillSongEventsPage, FillGlobalPage and SongEventList take a const TKvsLoader&. SongEventList then stores a raw pointer to that loader inside the row callback of the Table it returns. The Table outlives the call and is rendered later, so nothing ties the loader's lifetime to the rows. The tests show the same thing: they load into a unique_ptr and pass *loader, so no ownership is handed over. The data viewer functions (ShowChunk, DataSetChange, ShowRange) take the chunk and positions in it, with no song attached.

I want these functions to take shared, const ownership of the loaded song, and I want the row lambdas to capture that handle by value instead of a raw pointer. That keeps the song alive for as long as any Table refers to it. Inside FillSongEventsPage I can still bind a const TKvsLoader& for the direct reads, and hand the shared handle on to SongEventList. Copying the loader into each table would be wasteful, and a weak reference would leave empty rows, so I choose shared ownership. The data viewer entry points get the song as their first argument. Their tests pass nullptr, so the viewer has to work without one. ClearedSongEventsPage looks unused now, and I will remove it once I have confirmed that no caller needs it.

The test helpers have to return std::shared_ptr<const TKvsLoader>, and the calls have to pass the pointer itself. In this file, the playlist tests must still pin down that the data cell names the pattern, that a pattern row matches the song event row except for the data column, and that with no patterns the page still shows "0 bytes" and an empty list.